The profile fuzzing only exercises the few tags the pane reads for its facts. Tag types that the colour library expands when a transform is built never meet our bounds checks and allocation cap under fuzzing. Every tag should be read under the same bounds and cap. Generated profiles should still read cleanly, and over-declaring profiles should still be refused with a clear message.

Today readProfileFacts first applies profileBoundsProblem, then opens the profile in LittleCMS through the capped context and budget. It reads only the description, class, colour space and make-and-model. Anything else LittleCMS would parse for a transform, such as curves, colorants or cicp, goes untouched. So the fuzz target never tests whether our declared-size bounds and allocation cap cover those tag types. I'll add a sibling reader that takes the same path: bounds check, capped context, BudgetScope. It then walks the profile with cmsGetTagCount and cmsGetTagSignature and calls cmsReadTag on each tag. It counts the tags that read, and it reports a budget refusal with the same wording style. Both calls need forwarding in the lcms shim. The pane itself keeps reading only the facts. The fuzz target calls the new reader before the facts read and ignores its result.

The test should pin down two things. First, the generated PQ profile passes bounds and reads at least seven tags: description, white point, three colorants, curves, cicp and mmod. Second, the 33M-record fixture is refused before LittleCMS sees it, with the exact 'desc' records message.